The main window has no Tree Area Control for scrolling the family tree with a ball or arrows, and no family summary popup. Add both, and show the Control only while "Tree Area" and "Tree Area Control" are both checked. Keep its position and checked state across sessions so users get their layout back.

Today TMainForm makes the age calculator at construction and keeps it hidden until it is asked for. It has nothing for navigating the tree area besides zoom and dragging. The tree area widget is getting an auto-scroll API: startAutoScroll with a direction and a FirstTick, setBallOffset, and stopAutoScroll. A control window needs to drive that API. I follow the age calculator pattern. The header gets a TNavControl pointer and its checkable action, both created once in createNavigation during construction, and a TFamSummary pointer. I put the implementation in a separate TMainFormNavigation.cpp so the main form file does not grow further.

Visibility depends on two conditions, so I keep it in one place, updateNavControlShown. Both setTreeAreaShown and toggleNavControl call it. Settings are read in runStartup after rebuildTreeArea, because the tree has to exist first. They are written at the start of writeSettings. Edge cases: if the Tree Area is hidden and the Control is checked, the Control hides but stays checked. Scrolling should probably stop when the Control hides. Tests should cover the two-flag visibility and the round trip of the place and check through the settings.